The `report` command refuses six of its listed report types: rankings, options, awards, rosters, schedule and treasurer. Its help text even says that types not built yet are refused, so anyone who wants one of these on the command line has to open the report window instead. The command should produce all of them, and it should honor the selections it already advertises (`--categories`, `--sessions`, `--weeks`, `--players`, `--teams` and `--subs`). For the same selections, its output should be identical to what the window writes to a file, so scripted and interactive runs agree.

The report table gives each type a number, a name, its selection lists, a question flag and a builder. For types 6 through 10 and type 14 the builder is nullptr, and that is why the command refuses them. The help text says so right after its list of types, in a sentence about types not built yet. The builders already exist for the window (BuildRankings, BuildLeagueOptions, BuildSpecialAwards, BuildTeamRosters, BuildSeasonSchedule, BuildTreasurer), so the fix is to wire them into the table. I should not write separate command-line versions. If both paths go through one builder, the output cannot drift between them.

The builders take plain lists, but the command hands over ReportChoices. So each table entry needs a small adapter that picks the right fields. The awkward part is substitutes. The window puts "SUBSTITUTE BOWLERS" at the head of the teams list, and the panel test calls BuildTreasurer with {2, 0}, which tells me team 0 stands for the substitutes. For rosters and treasurer I'll copy c.teams and append 0 when c.substitutes is set. Putting 0 after the chosen teams matches that call, and I expect it matches the order the window produces. Options and schedule take no selections. Once every type has a builder, I also need to drop the "not built yet" sentence from the help.

The test needs to pin down byte equality between the command's output file and the window's file text for the same choices. For each of the six types I'll run the CLI with the flags and build the ReportChoices by feeding the same selection strings through reports::ParseSelection. That way the two sides cannot disagree about what "2,4" or "all" means, and a comparison failure points at the builders rather than at parsing. Along with the teams selections I'll pass --subs and set substitutes, so the substitutes branch is covered for rosters and treasurer. The league has to be loaded from disk the way the command finds it, so that ReportText sees the same data.